Numbers stored as text in project headers, including scales and scalar trait values, are written with only ten significant digits. Reading them back gives a slightly different number, so results differ depending on whether a value came from memory or from a reopened project, an export, or the cache. Floating-point values should round-trip exactly, and short values should keep their short form.

Right now setProperty writes every value through an ostringstream with precision 10. That is harmless for strings and integers, but a double such as 1000.0 / 3 becomes "333.3333333", and 1.0 / 3.0 becomes "0.3333333333". When that text is parsed back it is a different double. Any computation that reads the scale from the header instead of from the live object therefore drifts in the last digits. ScalarValue::format has the same precision-10 code, so both need to move to one shared routine. I want to keep ten digits wherever they already read back as the same number, so "2", "1e+12" and similar texts stay exactly as they are, and only add digits when they are needed. Switching to max_digits10 for everything would make every stored number longer and noisier.

Inside setProperty I branch with if constexpr on std::is_floating_point_v. A float goes through as float so its digit count stays short. Double and long double are cast to double, which probably loses precision for long double, but I accept that. Strings and integers keep the plain stream output, but without the precision call, which never affected them. The doc comment needs its examples updated. Tests should check that 1.0 / 3.0 is stored as "0.3333333333333333" and compares exactly equal to 1.0 / 3.0 after reloading, that the scale header reads "333.3333333333333", and that computed trait values match across fresh, reopened, exported and small-cache runs.